Several source and test files no longer match the project's formatter style. There are over-long lines, lambdas and ternaries wrapped the wrong way, and chained stream output that is not broken the way the formatter wants. I want these files brought back into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file, the kPointLists initializer sits on one long line, so I break it before the `=` and put the braced list on the next line. In holdsAny, the lambda body is currently split over several lines. I move the lambda onto its own continuation line after the begin/end arguments and leave its body unchanged: it still searches tagText for id followed by "[". kComposed and kMarkLists are already short enough and stay as they are. The same pass touches other files. In the parser I rewrap the ternary that sets `first` in storeComposedPoints and split the debugConsole chain in showStatus. In a test I break one expected-string literal across adjacent literals.

Splitting string literals is safe because adjacent literals concatenate, so the expected tree dump stays byte-for-byte identical. I need to check the split point: "LN[ca:cb]" ends one piece and "MA[ee]" begins the next. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further changes.